The lexicon lookup code still reaches up into the engine layer. It includes engine headers for the edited-word cache, grammar codes, server hooks, the reading check hook, number text rendering and special expressions, and it calls those engine functions directly. This stops the lexicon from being built or tested as a library of its own. Lookup should depend only on lexicon and platform code, while behaviour stays the same when the engine is present.

Today LookUpWordAt calls EditedWordCode and LookUpEditedWord straight from the engine's edited-word cache, and CloseLookUpModules calls ClearEditedWords. The tokenizer's SetTokenExtent and LeadingStep call FitTokenToEditedWord directly. ReadAsWhole calls CheckReadings, and AnalyzeNumberToken calls LastSpecialExprReading. Each of these is a compile-time and link-time dependency from the lexicon on the engine. The lexicon does not need to own any of these behaviours. It only needs to call into them. Grammar codes, server hooks, status and number text rendering are different: they are plain lexicon-level facilities, so I can move those headers under the lexicon (grammar, base, numbers) and update every include.

The remaining engine calls I route through a single lookup-hooks table in the lexicon, reached through CurrentLookUpHooks(), so the engine can install its implementations. I prefer this to weak symbols or #ifdef builds because it is explicit, and tests can swap it. Call sites keep their exact arguments and return checks: the fit value's sign, `checked < 0`, and `<= 0 || expr.text == nullptr`. The default table has to be safe when no engine is installed. Probably that means an edited-word code that leaves the span alone, a lookup that returns 0, a fit that returns 0, and a special-expression lookup that returns 0. Tests should pin down the default-hook behaviour. They should also check that an installed hook is actually called on each of these paths. The one test that included the edited-word cache header needs to drop that include.